The simulator and FTDI layer carry helpers nobody uses any more: a name-lookup for K-line bus event kinds, a shared-ownership accessor for the simulated bus, and an EEPROM dump word-count constant. They add surface area and maintenance cost, so the goal is to drop them without changing any behaviour.

Today `ToString(LineEventKind)` maps each enum value (BreakOn, BreakOff, Rts, Dtr, TesterByte, EcuByte, BaudChange, Purge) to its name and returns "?" otherwise. `SimulatedFtdi::SharedBus()` returns the current slot's `shared_ptr<KLineBus>`, alongside `Bus()` which returns a plain reference. `kEepromDumpWords` is set to 96 in `plat::ftdi`. I believe these are all leftovers from code that has since been reworked. Keeping them means every new event kind has to be added to the switch, and a shared-ownership escape hatch to the bus sits around unused.

I remove the definitions and the declarations together, so no dangling prototype is left. I keep `Bus()` and `SetModel`, since they are still in use. Before deleting, I need to grep the whole project, tests and debug logging included, for `ToString(`, `SharedBus` and `kEepromDumpWords`. Any caller I find should move to `Bus()` or be removed. There is no new behaviour to test. A clean build and the existing simulator tests passing are enough to confirm that nothing depended on these helpers.